In the explorer pane, picking an entry from the path list with the mouse does nothing. If I drop the list, click a drive such as C:, and the list closes, the pane stays in the folder it was in. Choosing with the keyboard works, but clicking is the ordinary way to use this list. A mouse pick should browse to the chosen folder, the same as a keyboard choice. The list should close and the combo should be left empty afterwards, as it is after other choices. This needs a test that drives the real mouse path.

The path combo's dropdown is filled in OnPathDropDown on CBN_DROPDOWN. OnPathChosen handles CBN_SELCHANGE, and OnPathCloseUp handles CBN_CLOSEUP. Judging by the assertion that the combo ends with zero items, OnPathCloseUp probably empties the list when it closes. That works for a keyboard pick, where the selection change arrives while the items are still there. With the mouse the order is different. The combo sends CBN_SELENDOK to confirm the click, then closes the list and sends CBN_CLOSEUP, and only after that sends CBN_SELCHANGE. By that point the items have been cleared, so OnPathChosen has nothing to read and the pane never moves.

I could delay the clearing in OnPathCloseUp, or cache the entries so a late CBN_SELCHANGE can still resolve them. Both mean keeping state alive across the close. The simpler route is to also send CBN_SELENDOK to OnPathChosen, because it arrives while the items still exist. I'll add a comment on that handler-map entry explaining the ordering.

One edge case needs checking. On a mouse pick OnPathChosen may now run twice: once on CBN_SELENDOK with valid items, and again on the late CBN_SELCHANGE with an empty list. It has to cope with a selection that is out of range or has no entries, and treat that as a no-op rather than navigating somewhere wrong. On the keyboard path, CBN_SELENDOK plus CBN_SELCHANGE could also both fire while the items exist. Navigating to the same folder twice might push a duplicate history step, so I need to look at how browsing records history and whether a second visit to the current folder is ignored.

The test has to go through the combo's own list rather than sending notifications by hand, so the real order is exercised. It gets the inner combo through CBEM_GETCOMBOCONTROL, drops it with CB_SHOWDROPDOWN, and finds the list through GetComboBoxInfo. It picks the entry at indent 2 whose text contains "C:", scrolls it into view, and sends a mouse move, button down and button up at that item's rect. It then checks three things: the list is hidden, Here() is "C:\", and the combo count is 0. I'll update the file's header comment to mention the mouse pick.